Planning the families for the limited inbreeding computation cannot start until the shallow coefficients are known. The planning reads them both to decide which families to skip and to fill each family's whole-ancestry slot. So grouping full siblings and laying out result slots, which is costly on a large pedigree, has to wait for the shallow pass. Callers should be able to plan while the shallow coefficients are still being computed on another thread, then run the computation. Calling the computation without planning first must still work and give the same results.

Today `Compute` always calls the private `PlanFamilies`. Inside, a `shallowCoefficient` lambda reads `m_ShallowCoefficients` through `m_ShallowPosition` for any animal whose `m_Depth` is at most `m_Generations`. It is used twice. First, a family with no work, meaning no limits and no `own` flag, is skipped when its parents are founders or when its shallow coefficient is 0.0. Second, after `m_Coefficients` is assigned, each planned family within the limit gets its shallow coefficient in its slot at `m_Start + depth`. Both reads tie planning to the shallow results, so planning cannot overlap with computing them.

I will take the shallow reads out of planning entirely. The skip test becomes simply "no work and founder parents". Such a family then keeps its slots even when its shallow coefficient turns out to be zero. That costs some extra slots, but the layout no longer depends on values that may not exist yet. The store into `start + depth` moves to a separate step. That step walks `m_Ordered` and uses `m_Start`, `m_Family` and `m_Depth`, and `Compute` runs it every time just before doing the work. I am not keeping the zero-coefficient skip by patching it afterwards, because that would change the result layout after `m_Start` and `m_Animals[].start` are already fixed.

`PlanFamilies` becomes public, and its header comment states the contract: it reads no shallow coefficients, and `Compute` plans first if it was not called. A new `m_Planned` flag is set only on success. If planning hits `bad_alloc` and returns false, `Compute` will try again rather than run on a half-built plan. Calling `Compute` a second time does not replan, and rewriting the whole-ancestry slots again is harmless. The new step reads the member `m_Family`, while planning works with a local `family`, so I still need to confirm that `m_Family` is assigned from it before the step runs. The `resultCount` sizing still needs a look as well, since it now counts the extra families that are no longer skipped.

Tests should check that the coefficients are identical whether `PlanFamilies` is called before `Compute` or left to `Compute`. One case should cover a no-work family whose shallow coefficient is zero and whose offspring read it, since that family now gets slots it previously did not. Another should cover a parent mated with itself, whose offspring must still come out inbred. A further test should run planning while the shallow coefficients are filled on another thread, which checks that planning really touches none of them.